While the game is paused, the pause screen lists the options, but in the desktop build the mouse does nothing there. The only way to pick or change an option is from the keyboard. A left click on the pause screen should pick an option, change it, or play on, in the same way the browser build now handles a click or tap. The button release that ends such a press must not also count as an ordinary in-game click.

At present, HandleInput in the SDL shell ignores SDL_MOUSEBUTTONDOWN. On SDL_MOUSEBUTTONUP with the left button it always calls host_->Click(). The host now has Press(X, Y), which hit-tests the pause layout and returns true when an option changed, so the shell has to call it. I'll handle a left button-down only while host_->Paused() is true. SDL reports mouse positions in window coordinates, but the pause screen is drawn in drawable pixels, and on high-DPI displays these differ. So I scale x and y by drawable size over window size, taking both from SDL_GetWindowSize and SDL_GL_GetDrawableSize. I clamp the divisor with std::max(1, ...), which needs <algorithm>. When Press returns true, I set pausedDirty_ so the sign gets redrawn.

The tricky case is a press on "play on". That press unpauses the game, and the release then arrives while play is running, so it would fire Click(). I'll set a pressTaken_ flag on a paused left press, skip Click() on release while the flag is set, and clear the flag on every left release. The web shell does the same. Capturing the paused picture has moved into the host, so the shell's pauseScreen_.Release() in DestroyRenderWindow goes. It is worth checking that the host frees its texture while the GL context is still current. Tests should cover the DPI scaling, the swallowed release after playing on, and the ordinary Click() when the game is not paused.